Filter editing windows and the commit-on-OK callback are held in process-wide state today. Every test fixture has to install factories and a commit handler globally, then remember to tear them down in its destructor. If one test fails or forgets, the next one sees stale factories. Two independent filter setups in one process cannot have different windows or commit handling, because they share one table. The wanted outcome is that window factories and the commit handler belong to the same filter registry that already knows the filter classes. A filter or chain then reaches its window through that registry, and tests need no global cleanup.

Today the line-filter tests call RegisterLineFilterWindows(messages) and SetFilterCommitHandler in the fixture constructor. In the destructor they undo both with SetFilterCommitHandler(nullptr) and UnregisterLineFilterWindows(). The unregistration code walks a fixed kClassNames array and calls SetFilterWindowFactory with nullptr for each name, so the factories live in one shared map keyed by class name. The EditProtocol and FilterSetupWindow fixtures follow the same install-then-clear pattern, even though FilterSetupWindow already builds its own TFilterRegistry for the filter classes. So there are two parallel lookups, registry for creation and globals for windows, and they can drift apart.

The root cause is that a filter has no link to the registry it came from, so Edit() can only consult a global. I give TFilter a SetRegistry pointer. I also let TFilters take a registry in its constructor, so that Add probably hands the chain's registry to each member. The registry then carries PlugFilterWindow(className, factory, errorText) and an OnCommitEdit callback. Plugging a window returns a bool and fills errorText, which lets the registry refuse a name it does not know. That is why the line-filter fixture calls RegisterAllFilters before PlugLineFilterWindows, and why the probe tests call RegisterProbeFilters before plugging "TProbeFilter".

I considered keeping the global map and making it resettable per test. That would still leave a single shared table and would not let two registries coexist. The existing RegisterFilterWindow<Form, F> template can stay useful as a factory builder. It becomes FilterWindowOf<Form, F>(), which returns a factory value the caller plugs into any registry. The two odd cases, TFmtStrFilter capturing colors and TExtractTimeFilter capturing messages, remain lambdas in the same table. PlugLineFilterWindows tries every entry even after one fails and returns false if any failed, so a single error does not hide the rest.

For edge cases, I first make sure a filter with no registry set simply takes no edit window, the same outcome AClassWithoutWindowTakesNoEdit checks for a class without a factory. Second, captured references such as messages must outlive every factory call, and in the fixtures the registry is declared before messages, so it is destroyed after them. Third, the ordering test still requires that a window is destroyed while its filter is whole. Filters outlive nothing in the registry, because the factories only create windows and the filter still owns its window. Finally, a filter added to a chain without SetRegistry should pick up the chain's registry, which the EditProtocol test exercises with a bare make_unique TProbeFilter.

Other work follows from this. Every caller of RegisterLineFilterWindows or UnregisterLineFilterWindows and every SetFilterCommitHandler user needs updating, and the application startup probably has to plug windows into its main registry. The destructors lose their unregister calls. In the line-filter fixture only the deferred-delete flush stays.

The tests should pin down several things. Each line-filter window still opens and commits through the registry's OnCommitEdit when its filter is given the registry. A chain member created by name and one added bare both get windows, with log_.Created reaching 2. A class without a window stays not Editing. Window teardown still reads the filter's setting intact. The plugging call itself is asserted true, so a misnamed class shows up as a test failure with the error text.